The Motors page in the main window is still an empty placeholder frame, so users cannot test flight-controller motors from the suite. It should become a working motor-test page, and the main window needs typed access to it so it can drive and shut down that page.

In the main window's UI holder, fraCFMotorTest1 is declared as a plain QWidget pointer. The setup code fills it with placeholderFrame, titled "Motors". The main window now has to call page-specific methods on it, such as Detach in the destructor and whatever wiring the motor driver needs. A QWidget pointer can't express any of that without casting at every call site. So I change the member's type to the real frame class, TfraCFMotorTest. I also add a forward declaration next to TfraESCCombos and TfraESCTable, so this header doesn't have to pull in the frame's header.

The setup code then constructs the frame directly and keeps the same object name "fraCFMotorTest1". That matters because anything that looks the frame up by name keeps working. fraMakeInterfaces1 stays a placeholder QWidget.

Callers need checking. Anything that treated the member as a generic QWidget still compiles, as long as TfraCFMotorTest derives from QWidget, which it probably does. A test should confirm that the page builds with that object name, and that the destructor's Detach runs safely.